Transmissions whose pauses between lines do not last a whole number of units decode badly. The slot grid's single timing phase drifts off the keying after such a pause. Each stretch of keying between long pauses should be decoded on its own correctly aligned slots.

Today decodeTransmission finds one UnitGrid for the whole block and reads every slot's likelihood at that unit and phase. The keyer's pauses between lines are not whole units long. So after a long gap the slots straddle element edges, and the keyed ratios smear. The unit itself is still right. Only the phase needs redoing per stretch. I'll cut the transmission in the middle of every pause of at least about 1.2 s, which is longer than an 8 WPM word gap of 1.05 s. Then I'll find a fresh phase for each part at the known unit and concatenate the slot ratios and their starts.

For the phase search I want a helper beside gridEnergy in this file. Re-running a full findUnitGrid per stretch would also re-estimate the unit, which is wasteful and less stable on short stretches. bestPhase does a coarse scan of 16 phases across one unit. It then refines over ±one coarse step with 9 points, and wraps each candidate into [0, unit) with fmod, fixing negatives. One edge case is the fine search starting below zero when the coarse best is 0; the wrap handles that. The header needs the declaration. A test should check that a synthetic keying pattern offset by a fraction of a unit recovers that offset within one fine step, including offsets near 0 and near unit.